A token like "0x5" is read as the number 5 when a real is parsed, because it falls through to strtod, which accepts hexadecimal. Only decimal numbers should count as reals. A hexadecimal token should be refused as not a number, the same way a word is.

In parse_real_span, a token that the fast decimal path does not handle falls back to std::strtod where the token stands. That fallback is meant for plus signs, values beyond the double range or below the smallest normal one, and a trailing carriage return. Words already come out as not_number. strtod also accepts hexadecimal, though, so "0x5" reads as 5 and gets number_status::ok. Hex floats such as "0x1p3" get through the same way. That is wrong for a parser that means decimal only.

The simplest fix is a scan from start to stop before the strtod call: if any 'x' or 'X' appears, return number_status::not_number. No valid decimal real contains an x, and exponents use e or E, so the scan cannot refuse a good number. An x inside a word would have failed anyway. I leave the fast path alone and fix the comment so it no longer lists hexadecimal among the cases strtod handles. Tests should show that "0x5", "0X1A" and "-0x5" give not_number, while "+5", out-of-range values and "1e3" keep their present results.